Several places hand-write the same sequence to write bytes to a new file: open, write, check close, and clean up on failure. Each copy can drift or leak a handle. In DecodeBase64ToFile I want a single shared way that still refuses to overwrite an existing file, still counts a failed close as failure, and still deletes a partial file.

Right now DecodeBase64ToFile opens the path with fopen in "wbx" mode so that an existing file is never written over. It then fwrites the decoded bytes and treats a failed fclose as failure too. On a failed write or close it deletes the path with JzBase_DeleteFile. If fopen fails, it returns -1 without touching anything, so a file that already exists is left in place. The same open/write/close-check pattern is repeated in the page writer, the folder mirror and the stored-image writer. That repetition is why I'm moving all of them onto UniqueFd plus a WriteAllAndClose helper. The helper takes the descriptor by value, writes everything, closes it, and reports failure if the close fails.

Here I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the "x" behaviour, and 0666 is probably close to fopen's default under umask. An invalid descriptor still returns -1 before any delete. That point is worth pinning in a test: a pre-existing file must survive with its contents unchanged. I also want a test that a successful decode writes exactly `size` bytes. This file now needs the UniqueFd header, and it probably needs fcntl.h for open, which I still have to check.